Building the vertex-to-hyperedge incidence, and rebuilding the pin lists of a restored level, runs as a single serial pass even when the level is large enough that other stages already split their work into parallel tasks. On big hypergraphs this transpose becomes a serial stretch in an otherwise parallel pipeline. I want both transposes to be able to run in several tasks side by side when the level warrants it. The resulting lists must stay exactly the same, including row order within each column, whatever the task count, so partitions stay reproducible.

Today `Transpose` is a plain counting sort. It counts each column's entries one slot up in `start`, prefix-sums those counts, scatters each row number into `tind` while advancing the column's cursor, and then shifts `start` back down by one. It serves two callers. `CreateIncidentHGraph__` uses it to turn pin lists into incidence lists. `RestoreLevel__` uses it to turn incidence back into pin lists. Both run serially. `RestoreLevel__` already knows an `nranges` for the level, and `EachRange` already sits further down the file to run range tasks through `InTasks__`. The transpose simply ignores all of it.

To parallelise, I cut the rows into contiguous ranges with `ChunkStart__`. Each range counts its own per-column entries into a private array `at[r]`, so no shared counters and no atomics. A serial pass then walks the columns in order, and within each column walks the ranges in order. It records `start[c]` and replaces each count with the offset where that range's first entry of the column lands. Range 0's rows come first, then range 1's, and so on. Because rows are visited in increasing order inside each range and the ranges are contiguous and ordered, every column's list comes out in increasing row order, exactly as the serial loop produces. The scatter pass then runs per range, each task writing through its own cursor array into disjoint slots of `tind`. An atomic-counter scatter would be simpler to write, but it would make the order inside a column depend on scheduling, and I need the result independent of the task count.

The per-range arrays cost ncols ints each, and the middle pass touches all of them for every column. So I cap the number of ranges at a small constant, `kMaxTransposeRanges` set to 4, and clamp `nranges` with `std::min`. When the result is one or fewer I keep the old serial code unchanged, so callers passing 1 or 0 get the same behaviour as now. Empty ranges are harmless: `ChunkStart__` gives equal bounds and the loops do nothing. Taking the entry bounds from `ptr` at the range's start and end rows keeps the counting loop flat.

`EachRange` has to move above `Transpose` so the transpose can use it, and its comment should no longer talk about levels packed in ranges. `Transpose` gains the range count as its first parameter. `RestoreLevel__` passes its existing `nranges`. `CreateIncidentHGraph__` takes a new `ntasks` parameter, defaulting to 1 in the header so other callers still compile. `PruneHGraph__` passes `LevelTasks__(ctrl, sj)`, and I believe `sj` is the pruned pin count there, which I should confirm. The multilevel driver passes `LevelTasks__` of the full pin count. That needs `<algorithm>`, `<functional>` and `<vector>` included.

One thing to check is that `InTasks__` called from inside these paths behaves when no parallel region is active. Probably it falls back or runs inline, but I should look, since `CreateIncidentHGraph__` can now be reached with ntasks above 1 from the top-level driver.

The test for the incidence should build the same generated hypergraph several times with task counts 1, 2, 3 and 7. Running inside `InParallel__` with a couple of threads makes the ranges really run side by side. Each time it should assert the incidence equals the expected transpose. The count of 7 exercises the clamp to 4, and 3 exercises uneven chunks. Comparing against the known pin lists pins down both the starts and the in-column row order.